When the configured listening address or port cannot be used (an IP this machine does not have in localip, or a localport another program already holds), the server still starts and reports itself online. The failure only shows up later, when the listener thread ends, and the text it gives is hard to act on. The start itself should fail, with a message that names the address, the port, the settings to fix and the system's reason. Whoever changes localip should also be able to learn beforehand that a server on this machine would refuse the stored value.

Today the factory for TKelvaraMasterServerListenThread only reads localip and localport through TKelvaraListenerSettings::FromSettings and builds the thread. Binding happens much later, inside AcceptLoop. That is after the storage sweep and SetStorageSwept, on the thread, and after the server has already said it is online. If Listen fails there, Execute catches the exception and builds "the listener on port N stopped: …", adding strerror when the socket holds a system error, and the server ends the service. So a listener that could never have existed looks like one that died while running, and the start is not refused.

The cause is that binding runs on the thread. I'll move it into its own public Listen() method and call it from the factory right after construction, before any thread runs. A failed bind then throws out of the factory and fails the start itself. I won't bind in the constructor, because that would tie socket errors to object creation. I also won't probe-and-close in the factory and bind again later, because that leaves a window where another program can take the port. Listen does what AcceptLoop did before: it checks the address with inet_pton, sets BindAddress, Port and timeout 0, listens, and records boundPort_. On failure it throws std::runtime_error whose text names the address, or "every IPv4 address (0.0.0.0)" when none is set, plus the port and the settings localip and localport. The text comes from a shared helper that prefers strerror of SystemError() and falls back to the socket's own text when that error is 0.

AcceptLoop keeps working for a thread that was never bound up front. It binds only when the socket is not yet listening, so the factory path does not bind twice. I still need to check that TServerThreadSocket offers Listening() with that meaning. In Execute, a failure while boundPort_ is still 0 now rethrows unchanged, just as a terminated thread does. Wrapping it in "the listener … stopped" would misdescribe a bind that never happened and would repeat text that Listen already supplies. EndAllSessions and WinsockCleanup still run first. Binding on the factory's thread means Winsock must already be set up there; that probably holds, but it needs a look.

The second need is a check usable before a setting is stored. LocalIPRefusal parses localip with FromSettings and an empty localport, and returns the parse error's text when that fails. An empty bind address means "all interfaces", which is never refused. Otherwise it opens a throwaway socket on that address without setting a port, so the system picks any free port and only the address decides. The socket closes again when the function returns. The refusal text uses the same helper and names "(setting localip)". Here I ignore inet_pton's result, because FromSettings has already rejected anything malformed, as far as I know.

The header gains the Listen and LocalIPRefusal declarations. Whatever stores localip should call the new check and show its text. That caller lives outside this file and still needs wiring.

Tests should pin down the following. A foreign localip makes the factory throw, and the text contains the address, the port, both setting names and the system reason. A port held by another socket fails the start in the same way. After a successful factory call, the bound port is reported before the thread runs, including when port 0 is requested. For LocalIPRefusal: empty and loopback values give an empty result, a malformed value gives FromSettings' text, and an address the machine lacks gives a non-empty refusal.